The main window's action table names each action's icon by a bare integer index into the 16 x 16 action icons, with -1 meaning none. That is easy to get wrong. Action icons should be selectable by a readable name ("help", "about", "save-points", "learn"), so the table stays legible and a wrong entry is caught.

Today the icons header offers only ActionIcon(int index). It takes IconHelp, IconAbout, IconSavePointsAs or IconLearn, and any other index is the caller's fault. The action table is being rewritten as typed data, with an ActionId, a QKeyCombination shortcut, a handler, and an icon stored as a std::string_view that is empty for none. So the window needs to turn a name into an icon. I am adding an overload, ActionIcon(std::string_view name), declared next to the int version. The header therefore needs <string_view>. I am keeping the int overload rather than replacing it, because other callers may still use it; I still need to check that.

In the implementation, the name is checked against ActionIconNames, skipping null entries, and KESTRO_ASSERT fires on an unknown name. The icon is built with the size passed explicitly, since a string_view need not be null-terminated. It goes through IconWithDoubleSize at 16 x 16. The caller must not pass an empty name; it should skip the icon instead. A test should check that each of the four names gives an icon with 16 and 32 pixel sizes, matching what the int overload gives.